The report's speed share table hard-codes which of the 13 speed buckets make up each of its five speed classes. The new trip map needs to group speeds the same way, so both should read one shared definition and can never disagree. The report's output must not change.

Today shareTables sums the speed buckets into five classes through a literal list of bucketSum calls: bucket 0, buckets 1–5, 6–7, 8–11, and 12. Those ranges exist only inside that list. The trip map that is arriving with this work (the TripData the filter window keeps and the map command) will probably colour or group points by speed class. If it copies the ranges, the two will drift apart. So I want one constexpr table of speed classes, each with a firstBucket and lastBucket, in SpeedClasses.h. shareTables should then size its array from kSpeedClasses.size() and loop over that table. That is better than leaving the literal here and letting the map keep its own copy.

The table has to give exactly the same five ranges, in the same order, so the report's percentages stay identical. kSpeedClasses.size() must be a constant expression to size the std::array. I still need to check whether shareHundredths takes any array length or is fixed at 5. A test should check two things. First, the classes cover buckets 0 to 12 each exactly once, in order. Second, shareTables gives unchanged hundredths for a known set of speedCounts.